When a mapping editor opens the Register Map, the map shows the editor's unsaved entries, but not the signal names, units or scaling typed in the editor. The map should show the editor's unsaved signals too, without writing Signals.xml, so the signal column matches what the user is editing.

Today the editor's opener callback takes only the vector of MappingEntry. registerMapClick passes currentEntries(), and the map window then has no way to see the editor's in-progress signal table held in m_signals. Signal edits made with Create or Modify therefore don't reach the map until they are written, and the map's signal column is stale. Having the map read Signals.xml from disk would not help, because it would show the saved state, not the state being edited. It would also tie a preview to a file write, which the user hasn't asked for.

So I widen the opener to take both the entries and a config::SignalTable, and give the signature a name, RegisterMapOpener, so the setter and the member don't repeat it. registerMapClick passes m_signals along with the entries. The wiring in main and execShowWithEntries also has to accept the table and forward it. The test should set a signal name with Modify, open the map, and check that the signal column shows it. It should also assert that Signals.xml was not created.